At a low descriptor limit such as `ulimit -n 64`, listing a whole tree can still fail. The folder shares leave too few descriptors for the rows' own files and the toolkit's threads, and a thread that finds no event descriptor ends the program. Stingy limits should list the tree slowly instead of crashing.

Today DescriptorSharesFor keeps free/8 clamped to 16..256 for the rows and hands out the rest with floors of 4 for the cache, 2 each for walk-ahead and loop-ahead, and 1 for digest folders. With little free, those floors add up to more than the folders actually have. So readers and the toolkit's threads run short, and a thread that gets no event descriptor ends the program. I'll raise the rows' floor to 24 and count the toolkit's threads in it. I'll also lower the folder floors: cache to 2 (a folder and its parent), walkAhead and digestFolders to zero, loopAhead to 1. With almost nothing to share, folders are then read one by one on the listing thread.

Zero has to mean "nothing ahead" everywhere the shares are used. SubfolderReadAhead::GiveBack must halve capacity to zero rather than keep 1, and LookAhead must stop forcing mostFolders up to 1. Those files probably want a check that zero really stops all read-ahead there. The header comment here now states an eighth with at least 24, reserved for rows and threads.

Separately, NoteFilesShortOfDescriptors should only note paths under the row's folder, so the program's own files, like the zone file, aren't reported as entries. A test should pin the shares at small limits (free below 24, around 64) and list a tree under `ulimit -n 64` without exiting.